The drawing window's one-step undo record is split in two. The entries and the last action kind live in the window state, while the count of entries sits in the drawing metadata. Printing reaches into that metadata to empty the record when it drops deleted objects. Because of the split, the count and the entries can be changed apart and drift out of step, and code outside the window has to know the window's layout.

The record should live in one place, owned beside the page's drawing control, so that anything that changes the drawing can empty it directly. Undo must behave exactly as it does now.

Today RecordSelection walks pageDrawing() and copies each selected object's id, rectangle, text height for texts, and placement into fixed arrays on DrawWin, counting from index 1. It stops recording at DrawWin::MaxUndo but keeps counting selected objects, then writes the recorded count into metaugl().UndoCount. EditUndo clamps that count to 0..MaxUndo. It finds each recorded id, skips ids that no longer exist, applies the stored placement and clears the Change tag. The window-side LastActionKind decides whether undo applies at all. EditUnGroup and removedeletedobjects in the printing code each zero metaugl().UndoCount.

The problem is ownership. Half of the record is window state and half is drawing metadata. Printing has to know that a field on Metaugl is really part of the window's undo, and the clamp in EditUndo exists only because the count and the arrays are stored separately. I'll move all of it into one object reachable as undoRecord() from drawcmd/undorecord.h, next to the drawing control. Printing already lives in that layer, so it can clear the record without reaching into window code. I could leave everything on DrawWin and let printing include the window state, but that makes drawing commands depend on the window, which is the wrong direction. Keeping the record on Metaugl would put a thousand-entry cache into metadata where it doesn't belong.

The object gets record(drawing), which returns the number selected. It also gets restore(drawing), which returns how many objects were put back, clear(), a writable kind, and read accessors UndoCount(), UndoIds(i) and LastActionKind() for tests. RecordSelection keeps the warning: it shows kTooManySelected when warn is set and the selected count exceeds UndoRecord::MaxUndo. EditUndo keeps the QmError catch around restore, and it still calls touched and sets DrawingModified only if something was restored. EditAction and deleteSelection set kind instead of LastActionKind. With the clamp gone, the algorithm include is no longer needed.

I have to preserve several edge cases. With nothing selected, record must leave the previous entries and count untouched and return 0. Above 1000 selected, only the first 1000 in stacking order are recorded, but the full count is returned so the warning fires once. Ids of objects gone since recording are skipped silently. Kind 2 means undo does nothing. Moving the zoom frame still sets kind 1 without marking the drawing modified. Ungrouping and printing's removal of deleted objects must empty the record. NewDrawing must also leave it empty, because the first fresh object reuses id 1. How NewDrawing does that today still needs a look so I can point it at clear(). The DrawWin fields and Metaugl::UndoCount go away, and every user of them has to move over.

The existing tests should keep their meaning and only switch to the accessors. They cover the cap of 1000 and the single warning, the untouched record after an empty edit start, kind 1 against kind 2, the zoom frame, exact undo of a resize and a turn, skipping of gone objects, and the emptying after NewDrawing and after ungrouping. For drawing-layer tests, a fixture helper that records the first object by selecting it briefly lets printing tests check that removedeletedobjects empties the record.